When the UDP link to the router closes, either through a close notice or a deliberate disconnect, route changes the user has asked for but the router has not yet confirmed can survive. They could then be applied later to a link they were never meant for. Losing the link should clear those pending requests, just as it already clears the command queue.

Today the close-notice path logs "UDP CLOSE", then "UDP Disconnect", then drops the udpLink and announces a null link. The explicit Disconnect path already empties the command queue and resets headSent to 0. Neither path is checked for what happens to pending route requests in session.routing, and those probably stay behind. After a reconnect, which now happens automatically when reconnect is on, a leftover request could go out to a router that has since changed or restarted. I think the right place to clear them is the shared teardown that both the close notice and Disconnect run. Clearing only on reconnect would leave a stale request showing as pending for as long as the link is down.

The tests should request a route first, then either handle a UDP close or disconnect, and assert that routing.HasPending() is false. I will also check that a new request made after the router comes back still reaches the router.